When the client's QUIC carrier cannot connect to a node, the tunnel falls back to HTTP/2, but it is hard to see afterwards why. The operator should get a client log line that names the node address and gives the reason: the carrier's connect error when the server refuses the connection, or how long it waited when the connect times out. A refused QUIC connection should also count as a carrier connect failure in the metrics. The tunnel must still open over HTTP/2, so operators can tell a refused QUIC path from a slow one.

The `QuicTunnel` fixture builds everything in `SetUp`: a relay, a `testbed::QuicNode` serving that relay, and a `test::RelayNode` for the TCP side that shares the same relay and points at the QUIC node's port. No test can ask the QUIC node to misbehave. The timeout case is covered in the `Http2Failover` tests. The case where the server actively refuses the connection is not covered at all. I want that case covered, with a check for the new connect-failure log line. The `Http2Failover` test also gains an expectation for the "timed out after 2s" wording.

I'll move the body of `SetUp` into a `start(testbed::QuicFault)` helper and pass the fault through to the node config. `SetUp` then calls it with `None`. The new test stops the default QUIC node and resets `tcp_node`, so the old HTTP/2 node bound to the old port goes away. It then calls `start(RejectToken)`. This keeps one fixture and avoids copying a second one. `TearDown` gets a null check on `quic_node` so it does not assume setup succeeded.

The test matches the log with a prefix via `starts_with`. The text after "quic carrier connect error: " probably comes from the QUIC stack, and I don't want to pin its exact wording. It should also pin down several counts:
- exactly one `carrier_connect_failures`, so a refusal isn't counted twice or missed;
- `carrier_connections_ready` equal to 1, which is the HTTP/2 connection only;
- `accepted()` equal to 1 on the TCP node, showing the fallback actually reached it.

Whether the client code already logs and counts these failures, or needs changes to do so, I still have to check.